Printing a chart produces only a plain one-page A4 sheet with no counsellor details. Counsellors want to enter their office name and contact once, under 설정 → 인쇄. That header should be kept in daon.ini across sessions and printed atop the 감명지 on every surface.

Today the Service constructor loads the reading rules from QSettings into sky_ and persists later changes through the readingsChanged handler with keepSetting. Nothing about the print header exists yet. SkyChoice is the object every surface consults for shared choices, so I'm giving it printOffice/printContact, a setter and a printHeaderChanged signal. Then the Service seeds it from the Print/Office and Print/Contact keys at startup and writes both back when the signal fires. Both values belong together, so I save them in one updateSettings call rather than two keepSetting calls. That way a half-written header can't land on disk. If writing fails I catch the exception and emit settingsFailed so the settings window can report it, rather than letting it escape from a slot.

Missing keys read as empty strings, which should give an empty header. The CLI chart command reads the same keys from the data folder's daon.ini, so the key constants live next to SkyChoice. A test should fill the two fields in 설정, save, check daon.ini holds both values, then print to PDF. It should check for two A4 pages, the header text, and that the file is readable and writable by the owner only.